The POSIX and Windows child-process sources drift from the project's formatting rules, so anyone running the formatter on them gets unrelated whitespace churn mixed into real changes. Wrapped ternaries are aligned under the assignment instead of a fixed indent, empty retry-loop bodies sprawl over two lines, and an empty constructor body sits on the declaration line. The code should simply match the formatter's output, with no change in behaviour, so future reviews of this process-spawning code show only meaningful edits.

The POSIX implementation of ChildProcess::Impl works; only its layout disagrees with what the formatter now produces. The openLimit computation wraps its ternary with the `?` and `:` branches aligned far to the right under the initializer, while the style wants a plain continuation indent. Several EINTR retry loops, the write of the failure code to report[1] in the forked child, the read on reportRead, and the waitpid calls in both the failed-exec path and the kill path, each end with an empty body split into an opening brace and a lone closing brace on the next line. The style collapses these to a single `{}`. Conversely, the ChildProcess constructor has its empty body inline, and the style wants the braces on their own lines, as for other function definitions.

I reformat rather than hand-tune because the goal is that running the formatter over the file is a no-op afterwards; any manual choice that differs would just be undone on the next run. Nothing about the logic moves: the getrlimit check against RLIM_INFINITY, the clamp to 1 << 20, the 1 << 16 fallback, the EINTR conditions, and the _exit(127) after a failed exec all stay exactly as they are. I keep the code tokens identical so the edit is whitespace only and easy to verify.

The Windows counterpart has the same constructor layout and a CreateFileW call for the NUL input handle that wraps one argument too early, so it gets the same treatment to keep both platform files consistent. Other sources probably need a look too. There is no behaviour to test; the check is that the build still succeeds on both platforms and that the formatter reports no further differences for these files.